The creature's body texture is garbled on the band of quads just below the head. On that band the corners of each quad seem to take their texture position from two different layouts, so the texture smears or stretches across the neck. Each body quad should map cleanly onto one strip of the skin, with the same layout for all four of its corners.

`addBody` builds each quad between ring `ring` and `ring + 1` and asks `bodySt` for the st of all four corners. It passes the strip's side, but the corner's own ring. `bodySt` chooses between the head layout, which goes around from the chin with the seam under the head, and the plain back/belly layout. It makes that choice by testing the corner's `ring >= kCreatureHeadRing`. So on the quad whose upper ring is `kCreatureHeadRing`, the two upper corners take the chin-offset head layout and the two lower corners take the body layout. Their horizontal positions can then be half a turn apart, which is what smears the texture over the neck.

The choice has to belong to the strip, not to the corner. I'll give `bodySt` a `stripRing` next to the existing `stripSide` and test that instead. `addBody` passes `ring` for all four corners. I could compute a head/body flag in `addBody` and pass that, but pairing the ring with the side keeps the call sites uniform and keeps the whole decision inside `bodySt`.

After this, the quad ending at the head ring is mapped entirely as body and the quad starting there entirely as head. Their shared edge gets different st on each side, which is acceptable because they are separate strips. I still need to check for any other callers of `bodySt` and update them.

A test should walk every body quad and check that all four corners fall within a single strip's st range, with the neck quad as the key case.